MSX keys can only be reached through host key codes today, so a game controller mapping, a --press schedule or anything else that wants "F1", "STOP" or "RETURN" has no way to name an MSX key directly. Named MSX keys are wanted, and the names must agree with the on-screen keyboard picture's legends, or users will be confused.

The keyboard layout test file already checks that the hit map holds every matrix key and the thirteen doubles, and that the frame around the keys is no key. With the keyboard module gaining msx_key_by_name and msx_key_name, I want a test that ties those names to the picture. Two tables spelling the same keys can drift apart, and a name that maps to the wrong matrix place would make a controller button press the wrong key without anyone noticing. The test walks keyboard_layout(), splits each legend at its newline into at most two lines, and for every line that msx_key_by_name knows it checks that the code matches the key's code and that msx_key_name gives back exactly that line.

Codes at 0x90 and above are rows 9 and 10, the keypad. It repeats main-block legends such as digits, so I skip it. Otherwise "1" would resolve to the main key and fail. Legend lines that are not names, like shifted marks, are simply passed over. Because of that, a broken lookup could pass the test trivially. So I require at least 60 matches, which the digits, letters, marks and function and special keys should clear. The reverse check probably also pins the letter case and spelling the picture uses.